The writers' tests handle privilege and resource limits badly. "A file that may not be written does not open" skips whenever the tests run as root, and CI runs them as root, so the check never runs there. The growing-write test does its own fork, setrlimit and waitpid, and reports results through bare exit codes. I want the permission test to run under root too, by checking the call as an unprivileged user. I want both tests to compare the actual error text so a failure shows what happened. The test should skip only when dropping privileges is truly impossible.

Right now AFileThatMayNotBeWrittenDoesNotOpen checks geteuid() and skips under root, because root passes every permission bit. In CI, where tests run as root, this case is never exercised. The other test, AGrowingWriteThatFailsPartWayLeavesTheFileAsItWas, forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the original size plus 2, runs WriteFlag, and encodes its result as exit status 2, 3 or 4. The parent decodes that through a streamed hint. When it fails, you only learn a number, never the message WriteFlag actually returned.

Both tests need the same thing: run part of the test in a forked child that has something applied to it which must not touch the test process. I'll use the shared helper in tests/support/child_process.h. RunInChild takes ChildOptions and a body that fills an out string. It returns a ChildRun with the exit code, the signal and that string. The helper's comment says the child ends with _exit after a leak check under the sanitizers, and that it reserves codes 77 (kChildCannotDrop) and 78 (kChildLeaked). With the helper, this file no longer needs signal.h, sys/resource.h, sys/wait.h or unistd.h.

For the permission test I set options.unprivileged. I also make the file readable by owner, group and others rather than owner only. Under root the child runs as nobody, which is not the file's owner, so owner_read alone would make the file unreadable to it. The test would then pass for the wrong reason, or for a different one. With read for all but no write bit for anyone, the only thing stopping the open is write permission, which is what the expected "Could not open given WLD filepath" message describes. If the child reports kChildCannotDrop, I skip with a message rather than fail. That covers a root environment where setuid is refused. When not root, UnprivilegedUid is the process's own uid, so the path is the same as before.

For the growing-write test I set file_size_limit to original.size() + 2 and leave ignore_file_size_signal at its default of true. A write past the limit then fails instead of killing the child with SIGXFSZ. The body returns 0 and passes back the Lua result. The parent checks exit_code 0 and the exact "Could not write to given WLD filepath" text.

In both tests, OnDisk() is compared with the original in the parent after the child is done, not inside the child. Since the child writes the shared file, the parent's read sees the real outcome. The assertions should pin three things: the exit code is 0, so there was no leak and no signal; the exact error string; and the file is unchanged on disk. A comment over the permission test explains why a child is needed.